The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class brace, trailing comments are aligned with only one space before the slashes, and long calls and one-line switch cases are left as hand-formatted. The code should be brought to one automatic formatter style so that reviews stop arguing over whitespace and diffs show real changes.

In BufferedReader the public and private labels start at column zero. The member comments for begin_, end_ and file_offset_ are aligned with a single space before the //. Neighbouring sources do similar things: the test fixture's protected label is flush left, switch cases are written as case X: return Y on one line, and some calls run past what is probably the agreed line limit. The cause is that no formatter has been applied. The fix is a single mechanical pass with the project's formatter configuration. Access modifiers get a two-space offset, trailing comments get two spaces before them, and cases and long calls are broken across lines.

This pass must leave behaviour untouched. In this header that means the declarations, initial values and comment text, including the note on file_offset_, stay exactly as they are. I check the sibling test and GL files in the same pass so that the style is uniform. No new test is needed. The existing BufferedReader tests should still build and pass unchanged.